In vertical writing the reading view lays text out in columns that run from right to left. PageDown, Space, PageUp and Shift+Space still act as if the page scrolls top to bottom. The keys should move the page a screen sideways and turn a catalog page only at the page's end. Without that, paging through vertical text by keyboard does not work.

Today TurnPageByKey first checks whether the page shown is the catalog position. That means the shown record is set and matches the current record and page number. If it is not, the function returns false and the key is left to the view. After that check it works from the vertical scroll position, contentsSize height and view height to decide whether the page is at its top or bottom before turning. That measurement is meaningless when the page scrolls sideways. Also, for a non-catalog page in vertical mode, the view's own handling of the key probably does not scroll horizontally as wanted.

So I compute the catalog condition into catalogPage and test the view's Layers().vertical before the early return. In vertical mode I hand both forward and catalogPage to TurnVerticalPage. It scrolls a screen left or right, and it turns the page only at the end when catalogPage is set, so hit pages still scroll. The horizontal path stays as it is. Tests should pin down three cases. First, vertical mode scrolls on non-catalog pages. Second, it turns the page at the left or right end of a catalog page. Third, horizontal behaviour is unchanged.